The text-quality report output can only lay out single-byte text. Every page line is treated as one byte per column, with box-drawing characters held as code page 437 bytes. When a cell holds non-ASCII text, such as accented letters or wide characters in UTF-8, the layout breaks. Columns are measured in bytes rather than display cells, so fields come out misaligned, truncated mid-character or too short. Table borders end up in the wrong columns. Reports with international data have to line up correctly on screen, in text files and on the printer. The text page should also be readable as UTF-8 in every case.

Right now the text page is a TStringList of lines, where each byte is one column. Line characters such as corners, bars and dashes are stored as their code page 437 bytes. PrintCellTextLine and PrintTextVertLine index into those lines with `s[X - 1]`. The field writer in the other file does a memcpy into `Line.data() + (Col - 1)`, padding with blanks and cutting the text at W bytes. SqueezeBlanks compares `Length(Text)` against W. All of this is byte arithmetic. With UTF-8 cell text it miscounts, and it can split a multibyte character. The tests even have to convert expected UTF-8 boxes back to CP437 to compare.

Converting the whole page to UTF-8 would be the blunt fix. But most reports are pure ASCII plus line characters, and the byte-per-cell fast path is cheap. So I keep a per-line flag instead, a `std::vector<bool>` called Utf8Lines. A line stays in one-byte form until some non-ASCII text is written into it. At that point Utf8PageLine converts it once from CP437 to UTF-8 and marks it. After that, line drawing on such a line goes through a TCellWriter (PageCells) that places cells by display width. Each line character of a horizontal run is converted with Cp437CharToUtf8 into a reused LineRun buffer. On lines that are still byte lines, the old indexing stays.

Every reader now needs UTF-8, so TextPageLine returns a line as UTF-8 either way. An ASCII or already-UTF-8 line is returned directly; a CP437 line is converted into scratch space. ClearTextPage has to reset the flags together with the list, or stale flags would mark fresh lines as UTF-8. Callers that used `TextPage->Clear()` or `TextPage->Get()` need to move to these. The tests do, and other callers in the project probably need a look too.

PutFldStr becomes a member so it can reach the page and the flags. It takes an Ascii hint to skip the conversion when possible. SqueezeBlanks tracks the display width, which drops by one for each blank it removes. The single-cell shortcut in PrintTextVertLine has to go, because it writes a raw byte even on a UTF-8 line. The endChr choice is simplified to `EndChr != ' ' ? EndChr : MidChr`. Tests should pin down several things. Tables with plain ASCII should come out unchanged as UTF-8 boxes. A cell with multibyte or wide text should keep its borders in the right columns. Truncation should never split a character.